`auhost --help`, or `auhost` with no command, should print the usage text even when no extension bundle can be found or hosted, since no effect is needed for it. The tool's own errors (for `--extension` or `list`) should be reported with the same one-line message and exit status as the command's errors.

Today `AudioHostCommand::run` is the only entry point. It parses the arguments, catches its own errors and turns them into an exit status: 0 on success, 2 for bad input with one line on `err`, 1 when the unit fails. The tool that wraps it raises its own BadInput errors: a missing path after `--extension`, arguments given to `list`, a bundle it cannot host. It probably also has to build an `ExtensionUnitSource` before it can make a command at all, so asking for help already depends on a working bundle.

I'll split the work. `execute` throws BadInput or UnitFailure, so the tool can send every error through one reporting path, the shared ExitStatus. `run` stays as the caller that reports errors itself, and its comment points to ExitStatus. I'll make `asksForUsage` and `showUsage` static so the tool can check for a usage request before it calls `extensionsAt` or loads presets. The tool reads `arguments[0]` after that check, so empty arguments must count as a usage request. Tests should pin down three cases. `--help` with a bad `--extension` path prints on `out` and returns 0. No command prints on `err` and returns 2. `run` and `execute` give the same status for the same failure.